When a write is refused because its record cannot be appended to the write-ahead log, Python callers of the store bindings should get an OSError. It should carry the operating system's error number and the refusal message. Without this they cannot tell a disk failure from a bad argument, or react to the specific errno.

Today raise_store_error takes a StoreError by value and switches on it as a plain enum. It maps WrongType to TypeError, Overflow to ValueError, and so on, then raises with the fixed text from store_error_message. StoreError is becoming a class with a LogRefused kind that carries an os_errno and a log_message. The binding therefore has to take it by const reference so the message isn't copied. It also has to switch on e.kind(). Falling through for LogRefused would produce a ValueError with the right text but no errno. I want OSError built from an (errno, message) tuple so Python picks the subclass, such as PermissionError for EACCES. When os_errno is 0 I pass only the message, since an errno of 0 would be misleading.

I decode the message as UTF-8 with "replace". OS error text may not be valid UTF-8, and decoding must not itself fail. Allocation failures in the decode or in Py_BuildValue return nullptr with Python's own error already set. The header comment needs updating to list OSError. Tests should inject a log fault and check for an OSError whose errno and strerror prefix match. Other paths should still give TypeError and ValueError.